The run's new analysis-tool outputs (CSV, NetCDF) need a way to write each double as text that loses nothing. Today the number formatters produce fixed-width text with limited significant digits, which suits the model's own files but rounds values. R or pandas reading them back would then not get the exact numbers. We want the shortest text that reads back as exactly the same double. Zero should be a plain "0". Non-finite values should use the spellings R and pandas understand ("NaN", "Inf", "-Inf"). We also want tests that pin this down.

The existing formatters are built for the model's fixed layouts. The general format pads to a field and checks only about fifteen significant digits; the test for it accepts a relative error near 5e-15 and a field of 25 characters. That is fine for display. It is wrong for a CSV meant for analysis tools, where an exact round trip matters and padding is just noise. So I want an unpadded formatter that writes into a caller's buffer and returns the end pointer, plus a std::string wrapper for tests and convenience. Its buffer bound must be stated as a constant so callers can size stack arrays; the worst case is a negative 17-digit value with a three-digit exponent.

std::to_chars without a precision already gives the shortest round-trip text, picking fixed or scientific by length. I would rather rely on that than search over precisions with a printf-style format. Two cases need care first. Non-finite values need our own spellings, not to_chars' "nan"/"inf", because the readers expect "NaN"/"Inf"/"-Inf". Negative zero should collapse to "0" rather than "-0".

The tests should pin the exact text for typical cases: "365", "0.5", "1e-05", 0.1+0.2, the smallest normal negative at full length, -0.0, and the three non-finite cases. They should also draw random bit patterns, skip the non-finite ones, format each, parse it back with parse_number, and require exact equality. This covers subnormals and extreme exponents too, and checks that the text our own reader accepts matches what we write.